The stock-closing benchmark only prints timings and a ratio. Nothing records a pass or fail, nothing confirms that the handle and the plain prepared statements produced the same stock movements, and the fixed 2000-product size can't be shrunk for a quick run. The benchmark should report a result against the within-2x aim, check that both sides agree, exit non-zero when either fails, and honour the shared reduced-size setting.

Right now main closes count 1 through the handle and count 2 through plain prepared statements. It prints both times and the ratio against the "within 2x" aim, and then it just ends. A run where the handle wrote the wrong movements would look the same as a good run. kProdutos is a constexpr 2000, so the size is fixed. The other benches are moving to a shared size helper (KxBench::Tamanho) and a result call (KxBenchResultado with TKxBenchMeta::Razao), so this file should follow them.

To check agreement I compare one summary string per document: the FATMOVESTOQUE row count, SUM(QUANTENTRADA) and SUM(QUANTSAIDA), joined with '/' and filtered on DOCUMENTO '1' versus '2'. I read it through KxBench::Texto. Two short strings are easy to print and compare. I print both, then pass "contagem", fechamento, direta, "s", Razao(2) and whether they are equal, and return 1 if the call says the run failed. kProdutos has to become a plain const, because Tamanho is probably not constexpr. Anything that used it in a constant expression needs a look. A test should pin down that with the small size the two documents give identical strings, and that a mismatch makes the exit code non-zero.